The taldoru-tool commands coverage, grade and strokes always read the single default stroke data sets. The program, though, uses Taiwan order for Big5 lessons and mainland order for the other types. The tools should follow the same choice and accept `--order taiwan|mainland` to override it.

Today the commands pass the fixed base names, such as strokeformat::kStrokeBaseName, straight to their readers. The lesson type therefore never picks the data set, and non-Big5 lessons get checked against the wrong order. I want one shared option parser beside TakeLessonTypeOption, so all three commands reject bad values the same way. It takes "--order" through TakeOption and starts at StrokeOrderSetting::kByLessonType. The commands then map the setting and type to data set names, probably through StrokeDataFor.

ParseStrokeOrderSetting may also accept the by-lesson-type value. A user should only name taiwan or mainland, so I treat that value as an error, along with an unknown word and a bare --order with no value (the missing flag). Each of these prints "--order needs taiwan or mainland" naming the command and returns false. The header needs strokes/strokeorder.h and the usage strings need updating. Tests should cover: the option absent, each valid word, each rejected case, and the option being removed from args.